The GUI code carries its own small vector structs for 2D and 3D points and offsets. These duplicate vector types the engine already provides elsewhere. Positions, note shifts, shadow shifts and scales in windows, forms and captions should use the engine's shared vector types, so GUI values no longer need converting or mirroring at the boundary. Behaviour and default values stay exactly the same.

Right now the window header declares GuiVec2 (x, y) and GuiVec3 (x, y, z), and every GUI class uses them. That covers the caption's noteShift and shadowShift, the PutSprite offset, the window's position, scale and child offsets, and the form element's fields. I plan to delete both structs and include engine/Settings.h, which probably supplies Vec2 and Vec3. Every use then switches to those types. I'm keeping GuiSize, because it has w/h members and no engine counterpart that I'm relying on.

The defaults in this file rely on brace initialisation: shadowShift is {0.00390625f, -0.00390625f}, and noteShift is default-constructed. I still need to check that the engine's Vec2/Vec3 default-initialise to zero and accept brace init of x, y, z in that order. If they don't, noteShift and the unset offsets would become garbage. The form element's three-component shadow defaults need the same check. Apart from the renames, the PutSprite signature is unchanged. Its declaration only gets rewrapped. A test should confirm that default-constructed captions still have zero note shift and the same shadow shift, and that sprite placement through At gives identical coordinates.